When the data folder cannot hold a lock file, for example because it is read-only, the one-copy-at-a-time guard stops working. A second window or headless scheduler could start beside the first and download every episode of the same feeds again. The lock should be kept somewhere else the user owns. A copy that put its lock elsewhere must still keep out later copies, including ones that start after the data folder becomes writable again. If no lock can be made anywhere, the program should say so in a message that lists the places it tried, and it should not start.

The running-copy guard keeps a lock file in the data folder for as long as a copy runs, and the header comment says a copy that died has its lock taken over. When nothing can be created in that folder, there is nowhere to put the lock, so two schedulers can run on one feed list. I am making a lock that can live in more than one place. The first choice is the data folder. Next is the session's runtime folder, taken only from XDG_RUNTIME_DIR and not from Qt's fallback, because that fallback is a folder in /tmp. Last is a state folder under XDG_STATE_HOME or ~/.local/state. Each name outside the data folder carries the per-feed-list hash already used for the local server name, so different data folders never collide.

The subtle part is that trying the places in order is not enough. Say one copy had to use the runtime folder, and the data folder later becomes writable. A new copy would then take the data-folder lock and run alongside the first. So every place has to be looked at on each attempt. A copy that gets a place after the one it holds only probes it and unlocks it again. When it finds a place already held, it gives back what it took, so a refused copy leaves no stray file. If no place can be created at all, the result is a distinct "impossible" outcome, which surfaces as Holder::NoLock. The window path then shows a message naming every place and exits with status 1.

For the tests, making a folder read-only does not stop root, so I use a path that runs through an ordinary file. That fails for any user. The first test points the data folder at such a file and expects three lock places, with the lock landing in the runtime folder. Both a second headless copy and a window copy must be refused. After the file is replaced by a real folder, a later copy must still see the holder, with our own pid as the holder process, and must leave no lock file in the data folder. The second test also breaks XDG_RUNTIME_DIR and XDG_STATE_HOME. It expects NoLock, exit status 1 from deferToRunningCopy, and a single prompt containing "cannot make a lock file".

The test file needs QDir, QFile and QFileInfo for this. The fixture probably restores the environment between tests, and that needs a look.